When the program opens interactively, the main window's status area is empty. It says nothing about the last run or about jobs that have gone without a recent clean run, even though every run writes a history file. The idle window should show these from that history at start, judged by the job file's warning settings. Unattended runs stay as they are.

Right now RunProgram loads the program settings into windows.settings and calls BuildMainWindow(windows) with no history at all. The window therefore starts with blank status lines. The same settings object also feeds SayStaleJobs and FinishedRunOf after an unattended run. I want the window to read the history file once it is built and write a last-run line and a stale-jobs line to the status board, so they go through the same display refresh as every other status text and the first status of a run replaces them. The history file is the one already set on runs through HistoryPathFor. BuildMainWindow needs that path and the settings, because the staleness limit lives there.

Since the window now keeps its own copy of the history and the settings, I'll drop the settings field from MainWindow and keep a local ProgramSettings in RunProgram. The unattended tail then uses that local instead of windows.settings. An unattended run gets an empty path, so nothing is read, and an empty history leaves both lines blank. StartBackup must clear the status so old lines don't hang around into a new run. A test should check that history lines appear when the history has records, that nothing appears when the path is empty, and that starting a run clears them.